Following a reference link whose target has no text currently wipes the content window. The entry the user was reading disappears and the window goes blank. Instead, a followed reference that names no text should leave the page exactly as it was: the same lines, the same held text and the same scroll position. A reference that does name text should still replace the entry as before, and a reference the book cannot read at all should still blank the view as a failure. Separately, the keys and scroll buttons need one shared way to step by lines or pages.

Today Show starts by calling Blank(), zero-filling the shared buffer and resetting held and bufferBase, and only then asks the book for bytes. So by the time GetLinkContent reports zero length, the old entry's bytes and lines are already gone. The result is kNoText with a blank layout. For searches and ShowAt that is acceptable, because the window decides per message whether to treat it as a failure. For a followed reference, though, losing the page the user clicked in is wrong. The lines refer into the buffer, so I can't keep the lines and reuse the same storage for the read. The fix is to read into a fresh zero-filled vector of kContentBufferSize bytes. On a negative result I still go through Fail(). On zero length from Reader::kLink I return kNoText before touching anything, which leaves lines, text, topLine and entryBase untouched. In every other case I Blank(), swap the new vector into buffer, and carry on as now.

The header comment for kNoText and for ShowLink has to say this. The fixture's MemorySource needs a link target it can control, with the end of the text file giving zero bytes and a negative value giving an error. The test should pin down several things after the no-text link. The layout is not blank, TopLine stays at 5, the held bytes are the old text rather than zeros, and scrolling still works. A good link should reset to the new entry at line 0, and a failing link should blank the layout.

I also want the scroll-step logic out of the window's OnButton. CanScrollBy checks for content, for not being blank, for having lines, and for the relevant end flag. ScrollBy clears the opposite end flag and clamps topLine plus delta in 64 bits before calling ScrollTo. Text() becomes public because the window's marks will probably need the held bytes.